When syncing with a peer, up to the full parallel download count of big files can be pulled at once. They are bound by bandwidth, so a few already fill the link, and the rest tie up the peer's server connections that other copies need. Limit how many big files download from one peer at a time.

Today the worker lambda in SyncWithPeer takes the next job index and, if ShouldPull says yes, calls Pull straight away. Every worker can therefore be on a big file at the same moment. Small files are bound by round trips and gain from the full parallel count, but big files only compete for the same bandwidth and hold connections on the peer. I want a separate cap for files whose Remote.Size is at or above BigFileThreshold, taken from a new timing, ParallelBigDownloads, with a default of 2.

A counting semaphore that all workers share, sized to at least one, fits best. A worker takes a slot before pulling a big file and gives it back on scope exit, so an exception from Pull still releases it, and so does a failed Pull. Small files never touch the semaphore. Splitting the jobs into two queues would mean managing a second pool of workers, which is more work. A worker stuck waiting for a slot blocks small files it could otherwise pull, which I accept for now. Cancellation is not checked while a worker waits for a slot, so it probably waits on the other big pulls to finish. A test should check that no more than the configured number of big pulls run at once and that a sync made of only big files still completes.